QML views cannot tell whether animated visuals are paused right now. They have no way to stop or dim their own effects when that happens, so they may keep animating when they should sit still. The app state should publish a read-only paused-visuals flag. Views can bind to it and react when it changes.

AppState is a QML singleton. It already publishes tab and pendingQuickTest as writable properties, plus constant pointers to the monitors. Nothing on it tells QML whether visuals are paused. I want a read-only bool that QML can bind to, and since it has a NOTIFY signal, bindings update when the state flips. I make it read-only, with no WRITE, because the paused state should come from the app's own conditions, not be set from QML. A writable property like tab would invite views to toggle it and fight the real source.

The header needs a visualsPaused() getter and a visualsPausedChanged signal. The source file needs a backing member and whatever logic decides the value, which I still need to find or write. The signal should fire only when the value really changes. A test should check the default value and that a QSignalSpy sees exactly one emission per real transition and none for a redundant one.